Each record-edit window decides for itself what happens after a save or a delete: clearing the form, reloading the list, or closing the window. The rules are nearly identical but written differently in each window. I want them defined once, so windows behave alike and a window only states where it truly differs.

Today `afterSave` takes one "another" callback. Each window hands it a lambda that both clears the fields and reloads the list, usually through its own `clearAndRefill` helper. After a delete, each window handles the `Deletion` outcome by hand:
- Weather closes on `Done`.
- Expenses keeps the window open on either answer to "delete another".
- Supplier returns early on `NoneSelected`, always clears, and refills unless `NotDeleted`.

The Supplier shape is the general rule. Expenses matches it exactly. Weather differs only by closing on `Done`.

I split the callback into a clear and a refill so both helpers can share them. `afterSave` calls refill only if it is set. `afterDelete` behaves like this:
- returns on `NoneSelected`
- closes only when the outcome is `Done` and the caller asks to close
- otherwise clears, and refills unless `NotDeleted`

Closing becomes an explicit choice, with staying open as the default, so that Expenses and Supplier need no argument. The per-window `clearAndRefill` helpers become plain `refillList`.

A test should pin down all four outcomes with close and with stay. In particular, `NotDeleted` clears without refilling, and `NoneSelected` leaves the form untouched.